The kit's test files each carry their own copies of small byte-patching helpers for forging picture headers: one for the JPEG frame size, and little- and big-endian 32-bit writers. The copies have already drifted; one reports a missing JPEG frame header as a test failure and another silently returns the bytes unchanged. The tests also make scratch folders through the old helper header and, as far as I can tell, never clean them up. I want one shared, consistent set of test helpers, with scratch folders that go away when the test ends.

Right now this allocation test file gets everything from the single helper header under the `kittest::` namespace. That covers `MakeTempDir`, `SavePng`, `SaveJpg`, `SaveBmp`, `ReadFile`, `WriteFile`, `RunProgram`, `StartKit`, `Report` and `Reported`. On top of that it defines its own `PatchJpegSize`, `PatchLe32` and `PatchBe32` in its anonymous namespace. The bad-input test file defines `PatchLe32` and `PatchJpegSize` again. Its JPEG version differs: it returns as soon as it patches and calls `ADD_FAILURE() << "no frame header"` when it finds no SOF0/SOF2 marker. The version here just `break`s and hands back the input untouched. So a broken JPEG fixture would pass silently in one test and fail loudly in the other. `MakeTempDir` only hands back a string, so nothing ties the folder's life to the test, and the folders probably pile up.

The root problem is duplication in test scaffolding. I'll split it in two. A `test_support.h` holds the general plumbing: the `support::TempDir` owner, file reading and writing, running the kit program, and reporting. A `test_pictures.h` holds the picture encoders and the header patchers. The per-file patchers go away. Each test file that uses them pulls in the shared ones with `using support::PatchJpegSize` and friends, so the call sites that nest `PatchBe32(PatchBe32(png, 16, 60000), 20, 60000)` read the same as before. I still need to check which JPEG behavior the shared version keeps. Reporting the missing header seems the better choice, because a fixture that silently isn't huge would make the huge-size allocation test meaningless.

I could keep `kittest::` as a namespace and only dedupe the patchers. But that leaves the temp-folder leak, and I'd rather fix both in one rename. I could also let `MakeTempDir` register folders for cleanup at exit. A RAII `TempDir` is simpler and scopes each folder to exactly one test. Each single-folder test then declares `const support::TempDir folder;` and binds `const std::string& dir = folder.path();`, so the rest of the test body keeps using `dir` unchanged.

A few edge cases need care. The reference binding only holds if `folder` outlives every use of `dir`. Inside a test body that is automatic. In the `Pictures` struct of the loading tests, `folder` must be declared before `dir`, because members are initialized in declaration order. In `NoneInASteadyFrameLoop` and the huge-size test, `options.workDir = dir` hands the path to `RunProgram`, which probably runs the lambda in a child process. I need to check that the child exits without running the parent's destructors. Otherwise a child that unwinds could delete the folder under the parent. The first instance-lock test makes three folders and the second makes two, so each one needs its own `TempDir` variable.

Everything else that includes the old header needs the same treatment: the bad-input tests, the instance-lock tests and the picture-loading tests, and probably more. In this file the mechanical part covers the saves, `ReadFile`, `WriteFile`, `RunProgram`, `StartKit`, `Report` inside the child lambda, and `Reported` on the result. The build must also compile the new support sources in place of the old helper.

No production code changes, so the existing tests serve as the check. The steady-loop test should still see no allocations, and the three forged 60000 x 60000 headers should still be refused within the 4 GiB address-space limit. It would help to pin down the new `TempDir` itself: the folder exists while the owner lives, and it is gone, contents included, once the owner is destroyed. The shared `PatchJpegSize` should also be checked against a buffer that has no frame header, so its chosen behavior is deliberate and not accidental.